When the operator scrolls up to bring archived received text back, a very long unbroken line (megabytes without a newline) comes back whole in one go and floods the screen's document. It should come back a bounded part at a time, with the text still reading correctly.

Today takeNewest starts `least` bytes before the end, clamped at 0. It then steps back one byte at a time until the byte before `start` is '\n' or it reaches the archive's start. For ordinary lines that adds little. But for one line of megabytes the walk runs to that line's start, so the whole line is returned and truncated away at once. `least` then means nothing as a size limit.

I'll bound the walk at `furthest`, which is `start - least` clamped at 0. The text taken is then at least `least` bytes, at most twice that, and begins at a line start when there is one in that span. Otherwise it begins mid-line, and what stays archived ends open. Since `start > furthest >= 0`, the chunk lookup at `start - 1` stays in range. The header comment must give the new contract. bringBackArchived must then mark the first line as continuing when the archive's endsOpen() is true, or the rejoined line splits. A test should read a long unbroken line back across the archive and compare it with the shown text.